Under openbox, maximising a form that carries the system-menu border goes wrong. The window manager sends the maximised state first and the screen's size afterwards. By the time that size arrives, our guard has already put the form back into its normal state. The form then lays itself out for the screen and asks for a size of its own, and that request outlives the maximise. The form should never lay itself out for the maximised size, even when that size arrives late. Its resizes should be its own again once the window manager gives the normal size back, or once the form is hidden.

Today the guard's event filter withholds a Resize only while the form's windowState still includes Qt::WindowMaximized or Qt::WindowFullScreen. On WindowStateChange, a queued Retablir puts the form back into its normal state. This works when the size and the state arrive together. openbox, though, sends the state first. Once Retablir has run, the 1024×749 resize arrives to a form that looks normal, so the filter lets it through. A form like FormeQuiSeDispose then calls resize(160, height()). It does this from the maximised geometry, so it asks the window manager for a 749-high window after the window manager has already restored it.

Looking at the state at the moment of the resize cannot tell a late maximised size from a genuine one, so I am going to make the guard remember. A WindowStateChange into a maximised or full-screen state sets a latch. While the latch is set, every resize is withheld. The latch clears when a resize arrives, outside the maximised states, at exactly the last normal size. The guard keeps that normal size: it takes it from the form's size at construction and updates it on every resize it lets through. The latch also clears on a non-spontaneous Hide. I leave a spontaneous hide alone, because it is probably the window manager's own doing, such as a minimise, and not a fresh start. The resize that gives the normal size back is itself delivered, so the form lays out for its real height once. The weak spot is a window manager that never returns exactly the normal size. In that case the resizes stay withheld until the form is hidden, and hiding is the escape.

The test uses FormeQuiSeDispose, which now also records each height it lays itself out for. The test fakes the maximise by calling overrideWindowState with Qt::WindowMaximized and sending a WindowStateChange by hand. It waits until the guard has restored Qt::WindowNoState, then applies the maximised geometry, 0,19,1024,749. That is the late size.

There are two cases. In the first, the window manager gives the place back with setGeometry(Place). Only Place.height() should be recorded, and the geometry should end as Place. In the second, the form is hidden and shown again, and nothing should be recorded. In both cases a later resize(160, 300) afterwards must reach the form as {300}, which proves the latch has cleared. The test needs <vector> for the recorded heights.